Locating a record by two or more key fields with a partial key can land on the wrong record. The lookup treats a partial key as text that may appear anywhere in the field. The engine's own locate, which handles multi-field lookups, only accepts a field that begins with the key. When an earlier record merely contains the key and a later one starts with it, we pick the earlier one. Multi-field lookups should find the same record the engine would find, and fall back to the broader match only when the engine finds nothing. Single-field lookups should behave as they do today.

Today `LocateRecord` splits the key fields, then walks the records from 1 to `RecordCount()` with `keyMatches` for every field. It moves to the first record where all fields match. The comment there claims the engine's locate and the walk find the same first match. That holds for exact values. It is wrong for `loPartialKey`: `keyMatches` accepts the key anywhere in the field's text, while the engine, used for two or more fields, accepts only a prefix. A record that contains the key in the middle beats a later record that starts with it, so the cursor lands somewhere the engine would not put it.

I am adding a second comparison, `engineKeyMatches`, that mirrors the engine. It accepts an exact `sameValue` match, a `startsWith` prefix match under `loPartialKey` using the case sensitivity from `loCaseInsensitive`, and, under `loCaseInsensitive`, a whole-text case-insensitive compare. The prefix test is skipped for a null key, because an empty string is a prefix of everything and would match the first record. I am not replacing `keyMatches`, since the walk still serves single-field lookups and catches what the engine misses. The loop becomes a small lambda, parameterised by the comparison, that returns a record number or 0. For two or more fields it tries the engine rule first and falls back to the walk's rule only when that finds nothing. One field goes straight to the walk. `SetRecNo` is called only on a hit, so with no match the current record stays put. The misleading comment has to go.

Tests should cover:
- Two fields where an early record contains the partial key mid-text and a later one starts with it: the later record must win.
- Two fields where only a mid-text match exists: the fallback finds it.
- A single field: it still matches anywhere.
- Case-insensitive prefixes.
- A null partial key.
- A miss: it returns false with the record number unchanged.